Today a body can be read as JSON only through an HTTP response object. Code that holds raw bytes from elsewhere has no way to get the same result. It should get the same reading: object, array, bare scalar, or undefined when the bytes are not JSON. This keeps the behaviour the same everywhere.

At present HttpResponse::json() parses its own body member. A JSON object or array comes back directly. If that fails, the body is parsed again wrapped in brackets, and a single element is returned as the scalar. Anything else yields an undefined QJsonValue. That logic is tied to the struct, so any caller holding a plain QByteArray would have to copy it. I would rather not copy it, because the scalar-wrapping trick is easy to get subtly wrong. The alternative of building a throwaway HttpResponse just to call json() on it is awkward.

I'll move the body into a free function that takes the bytes and make json() delegate to it. The public behaviour of json() stays identical. The declaration goes in the header next to HttpResponse, with the fuller comment describing scalars. Tests should pin down the object, array and scalar cases ("text", 12, true, null), plus undefined for non-JSON. They should also cover a body like "1,2", where the wrapped array has two elements and the result must be undefined. Callers that could use the new function still need a look.